Digesting hex-encoded content through DigestEncoded first decodes the whole input into a separate buffer and only then hashes it. For large hex payloads, which are the common case, this briefly holds the content twice in memory and costs an extra full-size allocation. I want hex input digested without ever materialising the full decoded copy, while producing exactly the same digest text as today. Other codecs, and hex input that is not well-formed, should behave as they do now.

Right now DigestEncoded validates the hash type, calls DecodeText on the whole input with the given codec, bails out if the result is missing or empty, and then runs TCryptHash::HashStream over the decoded buffer. For etHex that means a decoded copy half the size of the input sits alongside the input itself. Since hashing is incremental anyway, there is no need for the whole decoded buffer to exist at once.

I'll add a DigestHex path: check the input with hexblocks::IsHex, start a TDigestContext for the requested type, and decode fixed pieces of the hex string into a small stack buffer of 1 << 13 bytes, feeding each piece to ctx.Add, then finish with FinishHex. Each step takes 2 * kPieceBytes hex characters, so every piece holds an even number of characters as long as the whole string does; I'm relying on IsHex to reject odd lengths, which still needs confirming. DigestEncoded routes to this only when the codec is etHex and IsHex passes, so malformed hex falls through to the existing DecodeText path and keeps whatever behaviour it has. Empty input returns an empty result, matching the old empty-data early exit. If Start or Add fails, AHex stays cleared.

DigestHex needs a declaration in the header, and the new include of crypto/UnitHexBlocks.h. Tests should check that DigestEncoded on hex gives the same digest as the old decode-then-hash route for each hash type, including inputs shorter than one piece, exactly one piece, and spanning several pieces with a partial tail, plus that empty and invalid hex give the previous results.